This file leans on headers it never includes and keeps an include it no longer needs. It uses GuiElement, Colour, SafeVector, LevelStar, TimeScoreItem and std::size_t without including what declares them, so its build depends on whatever other headers happen to drag in. It includes game/Main.h without needing it. The file should include what it uses, so that trimming other headers doesn't break it.

Today the file compiles only because the symbols it uses arrive indirectly. That covers GUI element pointers, Korrin::Colour values, SafeVector containers, level star and time-score records, and size_t. Several neighbouring files are being tidied in the same pass, and at least one of them drops includes. One example is the store services file, which loses GuiElement, GuiManager and MoneyAnimatedSprite. So these indirect paths may disappear. I'll add engine/Gui/GuiElement.h, engine/Util/Colour.h, engine/Util/SafeVector.h, game/Game/LevelStar.h, game/Game/TimeScoreItem.h and <cstddef>. I'll also drop game/Main.h, which this file probably no longer references. I still need to check that nothing here calls into Main.

Forward declarations would cut compile cost for pointer-only uses. But Colour is used by value and SafeVector is instantiated, so they need the full headers. For consistency I'll include the rest directly too. There is no behaviour to test. The check is that the file builds on its own, and an include-what-you-use run over it should report nothing missing or unused.